The account test data tables have grown long and repetitive. Each row re-spells the same column types, casts and strings, so a reviewer has to scan wide lines to see what actually differs between cases. The detail-content table also has gaps. It never checks a subscription whose traffic is used up while its expiry is still in the future, and it never shows what happens when the status differs from "active" only in letter case. I want these tables shorter and easier to read, with both cases covered, and without dropping any expectation the current rows check.

Today `detailContent_data` declares separate `expires` and `remaining` columns, and every row streams seven values through `QTest::newRow`. The pill is cast with `int(Pill::…)`, and strings such as "Использовано 50%", "8 мар. 2025 г., 06:00" and "осталось 2 дн." are repeated across rows. `stripCallToAction_data` has the same shape. `stripState_data` writes `OptionalSubscription()` inline four times and calls the empty `std::exception_ptr` `none`. Nothing here is wrong, but the rows are hard to compare at a glance, and that is probably why the two missing cases went unnoticed.

I plan a small local `row` lambda in the detail-content and strip call-to-action data functions. It takes the tag and typed arguments and does the streaming itself, so `Pill::Active` and `UsageTint::Warning` can be passed directly. Each row then reads as one call. For the strip tint I make the parameter `UsageTint::Value` and cast inside. Repeated values get named locals: `buy`, `renew`, `half`, `soon`, and `both` for "copy+share". I considered keeping plain `newRow` and only adding locals. That still leaves the casts and the long stream chains, and the lambda fixes both for little cost.

I also fold expiry and remaining time into one `dates` column, shaped as "expires | remaining". The test function compares `c.expires + " | " + c.remaining` against it. This is one fewer column and one fewer `QTEST`, and a failure prints both halves together, which helps when both come from the same timestamp. The separator has to keep the halves distinguishable. With no subscription both are empty, and the expected value becomes exactly " | ". That still tells apart "empty expiry" from "empty remaining", because none of the real texts contains the separator. The other rows map one to one: "без срока | без срока", "4 мар. 2025 г., 15:00 | истекла", "— | осталось N дн." for the largest expiry, and "— | истекла" for the smallest.

There are two new detail rows. "traffic used up" is an active subscription expiring at `ahead` with a limit of 10 and 10 used. It should show the `NoTraffic` pill, "Использовано 100%", the normal date pair and both link rows, and offer "Пополнить трафик" instead of a renewal. That matches what the strip already expects for exhausted traffic, so the detail view now pins the same rule. "status differs in case" passes "Active". It expects the `Inactive` pill, no link rows and the buy text, which pins that the status comparison is exact. The remaining rows keep their old expectations, including the `kMax` row computed from `(kMax - kNow) / 86400`.

In `stripState_data` I declare the empty subscription as `none` next to `sub`, and rename the empty exception pointer to `ok`. That reads more honestly: no error, as opposed to no subscription. The rows otherwise stay identical, including the "Ошибка сервера (502)." and "disk full" texts. The strip call-to-action rows are unchanged in substance: 0.85 with Warning, 0.0 with Accent for no limit and for expired, 1.0 with Danger with "Пополнить трафик", and 0.5 with the buy text for inactive and empty-link cases.

Nearby account tests are being tightened in the same spirit: shared click helpers, merged comparisons and fewer light and dark duplicates. This file should stay consistent with them. After the edit I will check that `subscription` still has defaults that yield 50% usage for the short calls, and that `Pill` converts implicitly to the lambda's `int` parameter. If it is a scoped enum, the lambda needs to take the enum type instead.